Saving a context's pending rows is tangled up with the folder layout. The save routine inspects which SQL flavour the container uses and then chooses the row order, the row width and how each row's values are bound. So it holds two binding paths, one for the flat layout and one for the folder layout. Any further layout would mean another branch in the save routine. Each layout should decide for itself how its pending rows are ordered, how many parameters a row takes and how a row is bound. Saving should behave exactly as it does today.

At present `StoreContext::save()` does a `dynamic_cast` of `container_->sql()` to `StoreFolderSql`, and everything else forks on that. It picks `orderedWithinFolders` or `orderedBy` on the schema's two-attribute key for the order. It computes the width as either the stored attributes plus two, or every attribute. It uses one of two lambdas to bind a row. The folder lambda splits the path into folder and leaf, looks up the folder number through `container_->folders()`, binds number and leaf, and nulls the name where the leaf implies it. After commit or rollback it calls `committed()` or `rolledBack()` on the folders when the cast succeeded. The save routine therefore knows folder-layout details that belong to the SQL objects.

What the two branches differ in is exactly what the SQL object already owns: the column shape that `insert()` produces. So I want three virtuals on `StoreSql`. `insertOrder` takes the pending rows. `insertWidth` returns the number of parameters per row. `bindInsert` binds one row's decoded values from a first parameter on. `StoreFolderSql` overrides all three using its private `depthIndex_`, `pathIndex_`, `stored_` and `leafNameIndex_`, so the save routine no longer needs those accessors or the `StoreFolderSql` header.

The awkward part is the folder number. Only the container has the writer connection (`keepAlive_`) and the folders registry, and the number should be looked up once per run of one folder's rows. I don't want the SQL object reaching into the container, so `bindInsert` takes a `FolderNumber` callback, a `std::function` from depth and folder to a number. The context supplies a lambda that keeps the last depth, folder and number and asks `folders().number` only when they change. The flat version ignores the callback. I could make the flat `bindInsert` take no callback and have the folder one downcast. But a single signature keeps the call site uniform, and the callback is cheap next to the binding itself.

The `dynamic_cast` is also used to decide whether to notify the folders registry after commit or rollback. For that I'll ask the container directly with `container_->layout() == StoreContainer::Layout::folders`, which says what the condition means. That has to agree with which SQL object the container builds, and I should confirm it does. The `StoreSql` reference is now fetched once at the top, so the per-change lookup inside the loop goes away too.

The edge cases must carry over unchanged. A row with no path string or no depth integer still throws a `failed` error naming the entity. The name is still bound as null only when it equals the leaf's implied name. A key of any size other than two still falls back to `orderedBy(-1, -1)`. The cached `lastFolder` holds a string_view into the decoded values. It is compared only against the next row's folder in the same batch, so its lifetime stays as it was, though it's worth a second look that decoding doesn't invalidate it before the comparison. The sort still runs before `writeMutex` is taken.

Tests should pin down that both layouts save and read back identical rows. In the folder layout, a batch spanning several folders must get correct folder numbers, including a folder that reappears after another one. A row lacking a place must still fail, and the name nulling must still round-trip. A failed save must still roll back the folder numbers it allocated.